Plugins can read the ordered actions of an outline item, but they have no way to read a page link's actions. Operations such as building bookmarks from a table-of-contents page need each link's target and actions, listed the same way as outline items and with the same protection against looping /Next chains.

Today HostActionList::ForItem takes an outline key. It returns an empty list for OutlineIndex::kRoot, otherwise it fetches the item's dictionary through GetOutline().Dict and returns empty if that is missing. It then reads /Dest and /A from that dictionary and walks the /Next chain. A link annotation carries /Dest and /A in the same form, so nothing in the collection logic is tied to the outline. Only the lookup is. Rather than copy the walk for annotations, I'll split it. A new ForDict takes a raw pdf_obj*, returns an empty list when it is null, and keeps a reference to it with MuObject::Keep. ForItem keeps its root check, resolves the key, and passes item.Get() to ForDict. A missing outline dictionary still ends as an empty list.

The header comment and a declaration need updating. The document's new link-count and link accessors can then call ForDict with each annotation dictionary. Tests should check three things. An outline item still yields its actions in the same order. A link with /Dest, /A and a looping /Next ends cleanly without hanging. A null dictionary gives an empty list.